The parameterized config-case tests currently show up only under numeric indices (e.g. Files/ConfigCasesTest.EveryCaseOfTheFile/0). A failing run doesn't say which case file broke, and filtering to one file is awkward. Each instantiation should be named after its case file instead.

Right now INSTANTIATE_TEST_SUITE_P for ConfigCasesTest passes only the suite prefix, the fixture and the file list. So gtest falls back to the default name generator, which uses the parameter's index. Output and --gtest_filter therefore need to map /2 back to "parse.txt" by hand. gtest accepts an optional fourth argument, a callable that takes a TestParamInfo<const char*> and returns the test's suffix. I plan to pass a lambda there that returns the part of the file name before the first dot, so the tests become Files/ConfigCasesTest.EveryCaseOfTheFile/lexer, /grammar, /parse and /expressions.

gtest only allows letters, digits and underscores in generated names, so the ".txt" extension has to go. That is why I cut at the dot rather than using the whole name. I'm using std::strchr for that, which means including <cstring>. The lambda assumes every parameter contains a dot. If one didn't, strchr would return null and the std::string constructor would fail. All four current names have one, but anyone adding a file later has to keep that in mind. Names must also stay distinct, and these four are.